The networking class handles web downloads, uploads and ping, but it has no way to work with an FTP server. Callers need to log in to a server on the existing session, on a chosen or default port and in a chosen mode. After logging in they need to read and change the current folder, create folders, delete and rename files, and get a file's size. Each failure should leave an error in the class's usual error fields. A missing file's size should be reported differently from other failures so callers can check for existence.

At present the class holds a single curl session handle, a user agent and the last error number and description. Its operations are HTTP-style transfers and an ICMP ping, and iClose only tears down the curl handle. Nothing keeps track of a server login or a current remote folder, so there is no place to put FTP state. The work needs public operations plus stored connection data: host, user, password, port, mode, a connected flag and the current folder. Commands after login can then rebuild their requests from that state instead of asking the caller again.

I want to reuse the one session_ handle rather than open a second connection object. Each operation becomes a request against a URL built from the stored data. FtpPath turns a bare name (no "/") into a path under the current folder. FtpUrl builds the full address, and FtpCommands sends a list of raw commands against a path and returns the curl result. Folder changes are probably tracked on our side in ftpFolder_, because each request starts fresh and the server will not remember them between calls. The port is stored as a number, and "" or "0" means the protocol default. If the login fails, ftpConnect returns 0, records the error and clears the stored data so no later call uses stale credentials.

Edge cases include calling the query functions without a connection, where ftpFolderGet returns "". ftpFileSize has to tell -1 (no such file) apart from -2 (any other failure), which probably means checking the server's reply code. iClose must also reset ftpConnected_ and ftpFolder_ so a reopened session starts clean. Tests should cover login with the default and an explicit port, folder creation with relative and absolute names, setting a missing folder, and the size function's three outcomes. They should also check that a failed login leaves ftpFolderGet returning "".